The test suite for the teams list screen builds the screen twice to check behaviour that one session could cover. One test deletes a team with the mouse, asks for help and leaves without saving. A second test, on a smaller file, checks the starting focus, the Tab order and a delete done from the keyboard. The suite should be leaner, with one session on one file, and keep every check: the starting focus and Tab order, Borrar refusing to act without a selection, deletion by click and by keyboard, the help page, and leaving so that the file stays untouched.

Today BorrarConSeleccionYSalirSinGuardar opens a list of Betis, Celta and Osasuna. It clicks Borrar with nothing selected and checks that the three teams remain. It then selects row 1, deletes it, asks for help (page 2151), clicks Pic_Salir and compares the file with the original. ElTecladoRecorreLaPantalla opens a fresh two-team list. It checks that focus starts in Tex_NuevoEquipo and walks Tab over four stops, passing by the buttons that cannot be used yet. Then it presses Down in the list and Space on Pic_Borrar, and leaves with Escape. Both tests build the same screen, and the same pattern of overlap runs through the other screen tests being trimmed alongside.

I am folding the keyboard test into the deletion test. Order matters here. The focus assertion and the Tab walk have to come first, while nothing is selected and nothing has changed. After a deletion, save or delete may become reachable and the expected four stops would no longer hold. After those checks come the refused Borrar click and the click deletion, which leaves Betis and Osasuna. Then the keyboard deletion runs on those two, and the count drops to 1. This is why the three-team file works for both halves, and the second file is not needed.

The help click goes after the keyboard deletion, so `ayuda.pedidas` still holds only 2151. For leaving I keep the Escape on Pic_Borrar from the keyboard test rather than the Salir click. Then I compare the file with the original text, which shows that leaving this way discards both deletions. The merged test no longer clicks Pic_Salir. The Tab walk still finds it by name. Whether a click on Salir takes the same path as Escape is worth a look, so I know if that coverage is really lost. Pressing Down in the list after the click deletion has to land on a row in either case, whatever item is current. The count check to 1 pins the result either way.

The comment above the test needs rewording. It should say that Borrar needs a selection by click or from the keyboard, that Tab passes by what cannot be used yet, and that leaving without saving leaves the file as it was.